When our own stitch window stitches, a camera's measured vignetting (lens fall-off) is ignored even when it has been saved next to that camera's calibration file. Users who have characterised their lenses still get brightness correction that is estimated from scratch for each stitch. The window should pick up such a saved fall-off automatically and apply it unchanged. If the file exists but cannot be read, the stitch should stop with a clear error rather than continue silently.

Right now startStitch sets saturation and cubic resampling on stitcher_, loads the sources from the list or the four photos, and then calls Read_PTS_File with the absolute calibration path, which it builds inline at that point. Nothing tells the stitcher about a fixed vignetting profile. My plan is to compute the absolute calibration path once, near the top. From it I derive the sidecar path with qp::vignettingSidecarPath and, if that file exists, read it into an ExposureOptions through qp::readVignettingFile and set fixedVignetting. Options are handed over with SetExposureOptions before the sources load. Read_PTS_File then reuses the same calibration string, so the path is trimmed and resolved in only one place. Keeping the profile as a file beside the calibration means no extra UI field is needed.

A missing sidecar is normal: the default ExposureOptions still gets passed, and that probably keeps today's behaviour, though I should check its defaults. A sidecar that exists but fails to parse must end the stitch the same way the other early exits do: setBusy(false), showError with the reader's reason, emit stitchEnded(false), and return. Tests should check that a valid sidecar results in fixedVignetting being set with the parsed values, that its absence leaves the defaults, and that an unreadable one aborts with the error message.